The warning asked before an instrument step when no settings snapshot could be taken ("No snapshot of the instrument's settings could be taken…") stays in English even when the tool runs in German. Users who pick German, through the settings file or the --language switch, should see this question translated like the rest of the interface. That matters because the text tells them settings and calibration may be lost.

In SnapshotFirst::run, the handler for SnapshotGuard::failed builds the question text with QObject::tr. Inside a lambda in SnapshotFirst::run, that call resolves to QObject's own context, so the string lands in the "QObject" context. That context is shared by every stray tr call in the project and probably never gets a proper translation. SnapshotStore and SnapshotRestorer are moving to QCoreApplication::translate with their own class name as the context. I do the same here with the context "SnapshotFirst", which needs the QCoreApplication include. Keeping QObject::tr and translating the "QObject" context would mix unrelated strings together, and SnapshotFirst is not a QObject subclass that could give tr a context. The source text, the %1 placeholder filled from `reason`, and the surrounding logic stay exactly as they are: the askedFor check against currentDevice(), guard->deleteLater(), and the hand-off to DeviceConfirmation::ask with the "noSnapshotQuestion" key.

The translation sources have to be regenerated so that the new context shows up, and the German entry needs a text with %1 kept. A test can switch to German, force the guard to fail, and check that the question arrives translated with the reason inserted. An English run should show the unchanged text.